The HP values the game reports (current, maximum, the shown value, speed and tick) are kept today on the persisted settings object. The recovery timer reads them from there. Its tests must build a whole settings object with a fake folder and publishing turned off just to feed the timer a few numbers. Run-time game state should be kept apart from stored options. The recovery timer, its window and their tests should work from the game's run-time state without needing the settings machinery.

CRecoveryTimer::TakeDataFromGame and HasGameData take a const TMyRegistry& and read hpShown, hp, hpMax, hpArg3 and hpArg4 from it. HasGameData checks that hpMax is above zero. When it is not, TakeDataFromGame falls back to hp for the maximum. A speed below 1 becomes 100. The test for this builds a TMyRegistry with "/nonexistent-recovery/" and createFolders and publish both false. It does that only to get a bag of fields. The mixing happens because the settings object doubles as the shared run-time store that the browser's UpdateHP binding writes into.

I'm moving those run-time values into a GameSession in model/. The browser calls layer reaches it through the program objects, and the timer takes a const GameSession&. Adding a plain struct parameter next to the registry was the other option, but it would still leave sd4, locationText and the HP fields in the settings header. The settings comment already spells out their Windows-1251 encoding as a special case. So the timer's signature changes, and so does the window (TrecoveryFrm), which is constructed from the session instead of the settings. UpdateOnline and UpdateSd4 write into the session. UpdateHP has to keep its rounding and its min(hp, maxHp) for the shown value wherever it now lives. That needs a look, because the local Rounded helper goes away. The settings constructor also loses its publish argument, so every caller that passed three arguments needs updating.

The behaviour must not change. The tests keep the same cases: no maximum reported falls back to hp; speed below 1 becomes 100; new values while running restart the count from them; after Stop, taking data gives a zero time left. The only difference is that the test fills a default-constructed GameSession. That also shows the session needs usable zero defaults.